The timer thread wakes up late for ticks whose hook has to land exactly on time, such as the write that ends a guide pulse. This happens most when the system refuses real-time scheduling, and a benchmark frame that arrives just before a pulse ends makes it worse. I want the caller to be able to mark, tick by tick, which deadlines must be met precisely so those hooks still run at the deadline. Stopping or restarting the timer at any moment must stay sound.

At present runTicks just does wake_.wait_until(lock, deadline, over) for each tick, so how punctual a tick is depends on how fast the OS wakes the thread. Without real-time priority that wake-up can slip by milliseconds. My plan is a per-tick query. Before waiting for tick+1, the thread calls run->onTime(tick + 1). If it returns true, the thread waits only until deadline - kSpinLead and then busy-waits until Clock::now() reaches the deadline. A permanent spin would burn the CPU, and raising the priority is exactly what the system may refuse, so I only spin for the ticks that need it. The query runs with the mutex released, flagged with inHook_ and followed by notify_all, which probably matches how the existing hook releases the lock so that stop() can wait for it. After I re-lock I check over() again. I also check it after the spin, because the run may have ended while the lock was free.

Since start() and stop() replace run_ while a hook runs unlocked, runTicks has to hold its own shared_ptr to the Run, taken by value rather than as a const reference to a member that can be reassigned. The MoveTimer interface and both implementations take an optional TickQuery; the manual timer ignores it. A test should start and stop the timer at varied moments, with slow hooks and a query that alternates between true and false, and check that no hook runs after stop() returns.